The exit screen shows "Your application was received by …: nothing to upload." as soon as an application has been written with a receiver set. It replaces the lines telling the caller where to upload or mail the files. For an inbox this is right, because writing the file means it has arrived. The web page's server is different: there the files still have to travel on to the receiver after they are written. If that step fails, the caller is told nothing needs uploading when it does. The received line should appear only when every application written in this run actually got there. Otherwise the upload and e-mail lines should stay.

Right now RunExitSequence picks the received line when options.received_by is non-empty and Files().saved is non-empty. Otherwise it writes the upload and e-mail lines. That assumes that once a file is saved, it has reached the receiver, which is true for the door's inbox. The web server is going to use the same flow, though, and for it a saved file has not yet arrived. The exit screen needs some way to ask whether everything arrived.

I'll add an optional hook to ProgramOptions, all_received, as a plain function pointer that defaults to nullptr. Null keeps the current inbox behaviour, where each written file counts as received. When it is set, the received line also requires the hook to return true. A plain bool field would be simpler, but it would be fixed when the options are built. The outcome is only known at exit, after the files were sent, so a call made at exit time fits better. A function pointer also matches how the tests pass a captureless lambda. The unrelated move of StartWithHandle out of the anonymous namespace, now declared in the header with the field-character constants, goes along because the web front end probably needs it too.

The existing test only loops over written and not written. I'll turn it into a table of cases: nothing written with no hook gives the upload lines. Written with no hook gives the received line. Written with a hook returning true gives the received line. Written with a hook returning false falls back to the upload lines. Because the hook is captureless, the lambdas read a static bool that each case sets before running. For every case the test checks the first screen line, which row the credits land on (2 with the received line, 3 without), the blank row after the credits, and whether the e-mail line sits on row 2.